Today the input thread and the dispatcher each simply sleep 10 milliseconds between polls of the pending-command state. A command handed over can therefore sit idle for up to 10 milliseconds before it runs, and the input thread waits just as long after it completes. Each side should react to the other's change promptly, with 10 milliseconds kept only as an upper bound.

Right now the dispatcher loop in runHost calls dispatchCommand and then sleepMs(10) whenever it returns 1. The input thread's default whileCommandPending is also a plain 10 ms sleep. So every hand-over, and every clearing of commandPending, costs up to a full sleep of latency. I want a wake-up the other side can trigger. I pick a generation counter under a mutex with a condition variable, not a bare notify, because a notify could land between testing commandPending and starting the wait and be lost. The caller reads pollGeneration() before testing the flag, and waitForPoll(generation) returns as soon as the count differs or after 10 ms. That timeout stays as the backstop.

The header declares pollGeneration, waitForPoll and wakePoll and rewrites the whileCommandPending comment. handOver calls wakePoll after setting commandPending on both hand-over paths, and dispatchCommand calls it after clearing commandPending, including on the path that may leave a newer command pending. The input thread's wait only happens if commandPending is still nonzero. A test should check that a command handed over is dispatched well under 10 ms. It should also check that a wake-up arriving between the generation read and the wait is not missed.